Right now the picture list keeps its own copy of every name, filled in after the file's pictures have already been replaced. If filling the list fails part way, for example when memory runs out, the list and the loaded pictures no longer match and nothing is reported. Opening a file should either replace the list and the pictures together or leave both as they were and say why. A large picture pane can also cover the open button. It should stay clickable. The existing opening tests should keep checking names, order, selection and cancel behaviour.

Today `lst` is a plain `QListWidget` in single-selection mode, and `itemSelectionChanged` drives `lst_Click`. In `cmdLoad_Click` the whole file is read first, and a read error shows a critical message and returns. Otherwise `pictures` is moved in from the read vector, and under a signal blocker the list is cleared and refilled one `addItem(nameText(...))` at a time. So the names live in two places: the `PictureRecord` vector and the widget's items.

The weak spot is the order of those steps. Once `pictures` is replaced, every `addItem` allocates, and an exception there leaves a list shorter than `pictures`, or empty, while the panes still trust the vector. The comment claims a failed read leaves everything as it was, but that only holds for read errors, not for the refill. I want the list to read its rows from `pictures` instead of owning copies. Then replacing the data is a `swap`, which cannot throw, wrapped in a begin/end change notification. A `std::bad_alloc` while the view refreshes is caught, turned into "There is not enough memory to list its pictures.", and sent through the same critical-message path as read errors. I prefer this to building a complete new set of widget items before swapping. That would still keep two copies that have to agree, and the list selection code would still be guessing from row numbers.

So the form gets a small list class built over `pictures`. It emits a selection signal in place of `itemSelectionChanged` and does the UTF-8 / Windows-1251 name display itself, the way `nameText` does now. The form's own helper for working out the selected index probably goes, since the list can answer that directly. Every include of `QListWidget` goes too. While I am in `createControls`, I raise `Frame1`, `chk` and `cmdLoad` after the panes are created, so a large pane sits under them and the open button stays reachable.

The tests touch the widget API directly, so they have to follow. `item(i)->text()` becomes the list's own `text(i)`. `selectedItems().isEmpty()` becomes a check that `selectedRow()` is -1. `currentRow()` in the cancel test becomes `selectedRow()`. Current row and selected row are not the same idea in Qt. The cancel test really means "the selection the user made is still there", so `selectedRow() == 0` states it more precisely.

The tests still need to cover these behaviours. Rows appear in file order, and each row's text matches `pictures[i].name`. Nothing is selected after a load, and a reload leaves nothing selected either. Cancel keeps the count, the selection and the caption. An unreadable file leaves all three rows with "logo" first. Cyrillic names in Windows-1251 and "café" in UTF-8 display correctly while the stored name stays as read. The memory-failure branch is hard to trigger from a test. At minimum the suite should show that a successful reload replaces the rows completely, as the one-row second file does.